Today a presence check takes the reason and an optional requester as two separate arguments. The same request is unpacked and then rebuilt on its way from the unlock handler through the secret cache to the checker. The reason and the requester should travel as one request value from the handler to the backend. That keeps them from drifting apart or being passed out of order along the way.

Right now `PresenceChecker::require_presence` takes `profile`, a `reason` string_view and a defaulted `const Requester*`. It then rebuilds them into a `PresenceRequest` for `consult_backend` with `{reason, requester}`. `SecretCache::unlock` mirrors this, with the requester as a trailing defaulted pointer after `secret` and `ttl`. So the pair is split at every layer and reassembled only at the bottom. I'll have both functions take a `const PresenceRequest&` instead and hand it straight to `consult_backend`. I'm dropping the default argument rather than keeping an overload. Brace syntax such as `{"deploy"}` keeps calls without a requester short. It also moves the requester next to the reason instead of after `ttl`.

The header comments need rewording. The leader's request builds the prompt, and a joiner's reason and requester go unshown. Callers also change: `handle_unlock` builds one request from the received reason and requester, and the usage examples and tests switch to braces. The tests should still pin down three things: a blank reason is denied with no backend call even when a requester is given, a joiner's request is never shown, and the leader's reason reaches the backend unchanged.